The graphical build of inicrypt does nothing yet: its entry point returns straight away, so users get no window at all. It should open a fixed-size, centred window with the program's title and icon, holding the controls of the agreed layout. From there users can pick a config file and run encrypt or decrypt. The buttons must not be pressable again while a job runs, and Esc should close the window. Closing the window mid-job must end the program cleanly. Text passing between the jobs and the controls must stay in the program's Chinese code page, and any text that cannot be represented in it must be reported.

Right now the GUI program's main only returns 0, so nothing is ever shown. The job code already expects a window it can talk to. It reads and writes control text by control name, shows message boxes, and asks for a file to open, all through what is probably the JobWindow interface. I need a Qt window that fulfils that interface. Main then has to create the QApplication, set the fatal handler and event pump, and run the window.

I will build the widgets from the control table, kControls, and not hand-place each one. The table probably lives in the layout header and already carries the kind, name, parent, geometry, text, password and tab-stop fields. A layout manager would throw away those exact pixel positions, so I use setGeometry with fixed sizes, a fixed window size and a pixel font. Group boxes can be parents, so I make two passes: containers first, then everything else, looking each parent up by name. Each widget takes its spec name as its object name. That lets the interface methods find controls with findChild and no separate registry. Tab order comes from the tab-stop entries taken in reverse table order. Widgets that are not tab stops get no focus at all.

Labels are plain text, one line, at a fixed width, and a translated string may be too long. FitToWidth tries at most 8 steps. It stops as soon as the horizontal advance fits the label width. In the first 4 steps it tightens letter spacing by 0.25 pixel per step. In the last 4 it shrinks the pixel size by one each time. That keeps small overflows looking nearly unchanged before the text gets smaller. Password edits echo an asterisk. Buttons are neither default nor auto-default, so Enter in the path box does not start a job.

Jobs pump events while they work, so the window can receive clicks, or be closed, in the middle of a job. RunCommand disables the choose, encrypt and decrypt buttons around the call and enables them again afterwards. That stops a second job starting inside the first. closeEvent sets closed_ and emits Closed, which is wired to quit. After that, GetControlText returns kGone with an empty text, and SetControlText does nothing. A running job then stops after its current value, and the loop ends once it returns. GetControlText looks first for a line edit, then a button, then a label. It converts the result with ToCp936 and returns kUnrepresentable when the conversion fails. SetControlText can also retitle group boxes.

For placement, I centre the window on the full screen geometry using the outer-frame constants, not the client size. Only then do I show and activate it and give the path box focus. StartMainWindow runs the start-up offer while the window is still hidden and shows it afterwards. Esc is a window-level shortcut bound to close, so it goes through the same closed path.

Other pieces need checking. The header has to declare the class with Q_OBJECT and the Closed signal, and the build probably needs moc for it. Main, the dialogs module, the icon drawing and the Qs and ToCp936 helpers must all provide what this file calls. Tests should pin down several things. Tab order must follow the table in reverse. Text should round-trip through the controls. Text that cannot be represented must give kUnrepresentable. After close, reads must return kGone and writes must be ignored. The three buttons must be enabled again once a command returns. Esc must close the window and emit Closed. An over-long label must end up fitting its width.